The command line is about to gain one more conversion direction, numbered 9. The exit-status test still passes "--direction 9" as a bad argument, so it would wrongly expect the new, valid direction to be rejected. The test should keep checking that an out-of-range direction fails.

In Converter.CommandLineExitStatus, the loop over bad argument sets starts with "--direction", "9", good, on the grounds that 9 is past the last known direction. The loop body presumably checks that each set gives a nonzero exit. Once the new direction makes 9 valid, that case would run a real conversion and break the test. It would also stop covering the invalid-direction path.

I considered a negative or very large value, but 10 is better. It is the first value past the new end of the range, so the test keeps pinning the exact upper boundary of the check. The other bad cases (bitrate 100, bitrate 96 with direction 0, a direction with no file) do not depend on the count and stay as they are. Elsewhere, the direction parsing, its upper bound and the help text still need a look. Any later direction will need this test changed again.